Several plug-ins (MS3D ASCII export, STL export, terrain generator, normals smoother) each copy the same Process body: fail on a null model, do nothing without a widget application, run the options dialog, then report. This duplication invites drift. The wanted outcome is one shared behaviour that every dialog-driven plug-in uses identically.

Today the MS3D ASCII exporter's Process returns PLUGIN_RESULT_FAILED for a null model and PLUGIN_RESULT_DONE when HasWidgetApplication() is false. Otherwise it constructs CMs3dAsciiOptionsDlg, calls exec(), and returns PLUGIN_RESULT_DONE whatever the dialog result is. The STL exporter does exactly the same. The terrain and smoother plug-ins differ only at the end: an Accepted dialog gives PLUGIN_RESULT_CHANGED. That makes the one real variation whether acceptance changes the model, so I am moving the body into a templated helper in the toolkit, parameterised by the dialog type and an enum that names this choice.

The exporters pass LeavesModel so an accepted export still reports DONE. The generators pass ChangesModel. The frame_ui.h include goes away here, and in the STL file so does <new>. Tests should cover four cases for both modes: a null model gives FAILED, a missing widget application gives DONE, a rejected dialog gives DONE, and an accepted dialog gives DONE under LeavesModel but CHANGED under ChangesModel.